The archive benchmark reports extract's write phase as extract's median time minus list's median time, and compares that figure against `cp -r`. Because it is the difference of two medians taken from separate processes, it is noisy. It can even come out negative. It also counts anything extract does besides writing files. The figure matters because it decides whether the "no slower than cp" target is met.

I want the write phase measured directly: the time spent writing every entry after the archive is already open, using the same library calls extract uses. The old extract-minus-list number should stay in the output for comparison.

Right now each round times `quorvin-cli list`, a bare zlib inflate, `quorvin-cli extract` into a fresh folder, and `cp -r`. The reported write phase is `extract.median() - list.median()`, and that value is divided by `cp.median()` to check the target. Each median comes from its own set of runs, so the subtraction does not isolate writing. Noise in either series carries straight into the result. The number can go negative. It also includes whatever extract does that list does not, beyond writing the entries. For a target framed as "no slower than cp", that is too loose.

My plan is to time the writing from inside a process that has already opened the archive. The benchmark binary already re-executes itself for helper modes such as `--bare-inflate` and `--make`, so I will add a third mode, `--write-phase ARCHIVE FOLDER`. It builds a `TIEFile`, sets its `me` pointer, and calls `ReadFile`. Then it starts the clock, calls `SaveEntryToFile` for each entry in `files` into the folder, and prints the elapsed seconds. I believe this matches the calls extract makes, but I still need to check the CLI's extract path to confirm that. If extract does something different, the comparison is weaker.

I could time this inside the parent process instead, but the existing comment on `Make` explains why that is a bad idea. A child's peak resident set starts from its parent's, so loading a whole archive into the measuring process would inflate the peak RSS of every later child, including the `list` measurement behind the memory target. Keeping the work in a child also makes it run under the same conditions as the other timed programs.

The child needs a way to send its number back to the parent. `TimeProgram` currently hard-wires the child's standard output to /dev/null. I will give it an optional stdout path that defaults to /dev/null, so existing callers keep their behaviour. Because the target file may not exist yet, the open needs `O_CREAT | O_TRUNC` and a mode, and I will use 0600. The truncate also handles a failed child: if it dies before printing, the file is empty instead of holding last round's value. The parent then opens the file in the scratch directory and reads it with `fscanf`. It keeps the value only when exactly one double is parsed, and closes the file if it was opened.

There are a few smaller details. The output folder must be refreshed with `Fresh(out)` before the write-phase run, because extract has just filled it. The write-phase figure becomes the median of the collected values. If every round fails to parse, that vector is empty, so I need to check how `Median` treats an empty input. The summary will keep the extract-minus-list line under its own label, and the write-phase line will say it is timed inside, after the open. The header comment at the top of the file needs the same update to its description.

For verification, I want to confirm several things. The mode runs on its own and prints one non-negative number. The parent picks that number up each round. The default /dev/null path still works for every other caller. The folder ends up holding the same files as extract's output. Finally, the new write-phase figure should not exceed the whole extract time and should vary less between rounds than the subtraction did.